The property sheet tests, like the other dialog and editor tests, are not laid out the way the rest of the codebase is. Dialog template coordinates are crammed onto one line. The modal-script lambdas open their brace on the same line as the capture list. Other files have one-line switch cases and short function bodies squeezed onto a single line. Nothing here is broken, but the style drifts from file to file. That makes diffs noisy whenever someone's editor reformats on save. I want these files brought in line with the project's formatter output, with no change in behaviour.

This test file registers three dialog templates for a property sheet fixture: two pages and a host. It passes the x, y, width and height as one comma-run on a single line. The test for modal OK and cancel hands lambdas to CModalScripts::Add with the opening brace hugging the parameter list. The project's clang-format configuration probably wants one argument per line once a call spills over the column limit. It also probably wants a lambda body's brace on its own line, with the lambda itself pushed onto a fresh line after "scripts.Add(". The related files share the same mismatches: one-line switch cases in CPropertySheet::OnCommand, compact member bodies like OnPing and Editor, and include order (cstdlib sorted after the Qt headers). That points to a formatter pass rather than a manual cleanup.

So the plan is to run the formatter over every affected file and accept its output, rather than hand-edit just this one. Hand-editing would leave the files disagreeing with the tool again the next time someone formats. One consequence I'll accept is that the formatter strips the indentation inside BEGIN_MESSAGE_MAP blocks, because it doesn't understand the macros. That looks a bit odd but is harmless. Adding per-block format-off markers would be the alternative, and it's more clutter than it's worth right now.

Everything has to stay semantically identical. The conditional height `id == IDD_PAGE_ONE ? 60 : 90` moves to its own line but keeps its meaning. The lambdas keep their by-reference captures. The inner steps keep their order: ShowAndActivate, SetDlgItemText, the Return or Escape key press, and the expectation that PressButton(PSBTN_CANCEL) fails while m_bAllowCancel is FALSE. Comments stay attached, such as the one saying 0 is out of range.

No new test is needed, since this is whitespace and ordering only. Verification is rebuilding and confirming the existing suites behave as before. In this file that means DoModal returning IDOK with m_nValue becoming 8, the page window being gone afterwards, the second run returning IDCANCEL, and scripts.AllUsed() holding. Rerunning the formatter should then produce no further edits.